The window tests repeat the same setup in almost every case. Each one makes a fake desktop and a content view over it, sets the dropped files, shows the window and waits for it to be exposed or active. Each test file also carries its own helper for finding child widgets by name, and one file has its own small shown-window struct. The copies differ in small ways, which makes tests harder to read and easy to get subtly wrong. I want one shared fixture for a shown window over a fake desktop, used the same way in every window test file, with no change to what any test checks.

Right now the merge tests each build a FakeDesktop, construct a window::ContentView over it, sometimes call setDroppedFiles on view.state(), then call view.show() and QVERIFY(QTest::qWaitForWindowExposed(&view)). The content view tests do the same, and they also keep a private part<T> template that calls findChild and hits qFatal when nothing matches. The focus tests have an anonymous-namespace ShownWindow struct. It holds the desktop and the view, takes an optional file list, shows and activates the window, and offers ready() through qWaitForWindowActive, plus part<T> and focusName(). So the same idea exists in three shapes.

The problem is duplication, not a bug. ShownWindow already points the way: members that own the desktop and a view built over it, and a constructor taking an optional QList<QUrl>. I'll move that shape into the shared test support, next to FakeDesktop, as a TestWindow with public desktop and view members. I won't keep it local to one file. The merge tests need the same thing, and a shared helper keeps declaration order right everywhere: the desktop has to be built before the view, because the view holds a reference to it.

The struct needs two ways of showing the window, because the tests wait for different things. Most tests only need the window exposed, so show() should show it and return the result of qWaitForWindowExposed. The focus tests need it active, so showActive() should show it, activate it and wait with qWaitForWindowActive. Both return bool so the test can wrap the call in QVERIFY, as it does today. Showing has to be separate from construction. Some merge tests set the save folder on the state between building the window and showing it. That works because construction only sets the dropped files and the state is reachable through shown.view.state(). The default empty file list also needs care: aFailureShowsTheEngineMessage builds its list conditionally and sets it after construction, and setting the files again on the state after an empty start should be harmless.

part<T> should keep the qFatal behaviour from the content view tests, because a missing child there means the layout is broken. The focus tests used a version without the fatal check. A fatal failure is stricter, but any name that exists today still resolves, so nothing should break. focusName() has nothing to do with the window object; it only reads QApplication::focusWidget(). It can become a free function in the focus test file rather than living in the fixture.

In the merge test file, every use of desktop and view becomes shown.desktop and shown.view, and pressMerge, waitForAlert and the direct mergeFiles() call take shown.view. One clash: aFailureShowsTheEngineMessage already has a local const QString named shown that holds the alert message. I'll rename it to shownText so it doesn't hide the fixture. The FakeDesktop include can probably go once nothing names that type directly; the other files swap it for the new header and drop the using declarations.

Nothing that is asserted changes. Merge output bytes, clipboard contents, busyCopies, the opened folder counts, the timings after the merge and the alert texts all stay as they are. If these tests and the content view and focus tests pass unchanged apart from how they refer to the window, the fixture does what the old setup did. The test build files probably need a look to make sure the new support header is picked up.